Saving the settings file and the winners' report on Windows has two cases that nothing checks. The first is a folder whose path is longer than Windows' old 260-character limit. The second is a file that another program holds open, such as a spreadsheet showing the report, or a file marked read-only. In both locking cases the save should fail with a message that gives the system's real reason, leave the old file and nothing else behind, and work once the file is released. Long folders must save and read back correctly. A regression here loses a draw's results or settings.

The write tests today cover a read-only folder and a short write. The short-write case depends on a file size limit through the POSIX resource limits and skips elsewhere. So nothing exercises the Windows-specific ways a save can go wrong, even though Windows is where most organisers will run this. I want the suite to say plainly what a save does in two situations users will really meet: a deeply nested folder, and a file that something else holds.

For the long path, I build a folder under the temporary directory by appending CJK-named segments until its length is at least 300. That is comfortably past 260, and it uses the kind of names users give folders. I create it with mkpath and convert to native separators, because the application passes native paths around. Then I write a settings file with writeSettingsFile, read it back with readSettingsFile, and compare the title and the four quotas. This test is not Windows-only. On other systems it should simply pass, and on Windows it checks that Qt reaches such folders without the code having to add anything special. If it fails there, the write path needs a closer look.

For the held file, I could reuse the fault-injection approach the other write tests suggest, but the point is the operating system's own refusal and its own error text. So I use the real Win32 calls. CreateFileW with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ mimics a spreadsheet that lets others read but not replace. SetFileAttributesW with FILE_ATTRIBUTE_READONLY covers the read-only mark. Data rows cover the report name, the settings name bt.txt, and the read-only report. On other platforms the test skips with a reason.

Ordering matters. I release the handle or clear the attribute immediately after the refused writeFileAtomically call and before any assertion. Otherwise a failing QVERIFY would return early, leave the file locked, and break the temporary directory's cleanup and the later rows.

The assertions should pin down several things. The error starts with the exact prefix "无法保存文件 " plus the native path plus a full-width colon. It does not contain "Unknown error"; a generic Qt error string would probably read like that, and the user needs the system's reason. The bytes stay "Old\r\n". The folder lists only the original file, with no temporary file left over. After release, the same call succeeds and the file reads "New\r\n". If the message check fails, the error text in the atomic write path will need to pull the system's message itself. That is a separate fix to look at.

The runner also needs a change. The write-fault suite should only run when the build enables fault injection. A braced initializer list cannot be extended conditionally, so I turn it into a QList of suite functions and append runWriteFaultTest under PRIZEDRAW_WRITE_FAULTS. The declaration in testsuites.h, and whatever build step compiles that suite, probably need the same guard, and I still need to check that. The two new Windows cases also need their declarations in the private slots, including the _data function for the held-file rows. On Windows the test file also needs qt_windows.h.